Now that the renderer chooses between several named vector targets rather than just wide or portable, the drawing tests should check every target the processor runs against the plain per-pixel rule. Afterwards they should leave the best target chosen, so later tests are unaffected.

Today the sprite and column tests loop over wide on and off through wide_vectors_allow and must remember to switch wide back on at the end. With named targets from simd_targets_available and simd_choose, that pattern becomes a per-test list of names plus a manual reset. I want one shared helper next to ScopedFramebuffer: EveryVectorTarget. Its constructor fills a fixed array of kMostSimdTargets slots and copies the reported count into names, best first as the --simd list output promises. Its destructor chooses names[0]. Tying the reset to scope means it still happens when a test leaves early.

An edge case is that names[0] assumes at least one target is always reported. Probably a portable one always is, but that needs a look. The destructor restores the best target, not whatever was chosen before, so a test run under DEMO_SIMD ends up on the best target afterwards. The sprite and column tests switch to iterating names and report the target in failures. A test should pin that every listed target matches the plain rule, and that simd_target_name equals names[0] once the helper goes out of scope.